Every parameter set and get takes an object lock that identifies its caller, and on Linux this goes through a per-thread cached system thread id. In a library loaded at run time, each such read costs a call into the dynamic loader. Lock ownership needs a much cheaper identity for the calling thread.

Today currentThreadId reads the thread_local t_threadId and calls gettid only on first use, with extra handling so a forked child does not keep its parent's cached number. The lock around parameter access asks for this identity twice per call. Since we are loaded at run time, the thread_local probably uses the general dynamic model, so each read is a call rather than a load. The lock does not need the system's number, only a value that is nonzero (0 means the lock has no holder) and distinct among live threads. On POSIX, pthread_self is the thread's control block, reachable from the thread pointer, so I add currentThreadToken returning it. On Windows, GetCurrentThreadId already meets these rules.

pthread_self values can be reused after a thread exits, but that is fine because only live holders matter. A forked child's single thread keeps a valid token, so no fork handling is needed. currentThreadId stays for callers that want the real system number. I also tighten the handle memo's thread_local to initial-exec on ELF. The lock itself probably needs to switch to the token. A test should check that the token is nonzero, stable within a thread, and different in another thread.